The design file check can refuse files that the program itself saves. It applies a module-bounded range to backlash whatever the mode, and to protuberances even when the refresh has raised them past a thinned flank. It also tests tip chamfer angles on gears with no tip chamfer. Reading should refuse only what the taking window would refuse, so saved designs load again.

The contract comment on DesignFileResult now lists backlash and protuberances among the inputs held to module-bounded ranges, and requires tip chamfer angles not below "the pressure angle at the tip" on every gear. The window and the geometry refresh are laxer than that. Backlash is probably only bounded by the module when the geometry manager is active, and then up to the rounding of its working out. Protuberances are probably raised by the refresh as far past a flank's thinning as it needs, which geometry_warnings.h describes. And the chamfer-angle rule only means something where the gear has a tip chamfer, compared at the outside diameter. So a design the program corrected and saved can fail its own reload. I am moving protuberances into the checks on the worked-out geometry rather than widening their static range, because the allowance depends on that geometry.

The comment has to say exactly this. The checks themselves need a look to make sure they match it. The DependentRanges test should pin the round trip down: after the corrections, the saved text passes check_design_text, and a further refresh reports only contact_below_form or faces_apart. In particular it must not correct a tip pointed by an angle raised after the tip-width check.